When monitoring stops and resumes, the pause gets filled with flat trend entries and silent ECG based on the wall clock. If the system clock jumps, for example by days, the resume writes an enormous block of filler and event times go wrong. Storage problems are also handled poorly. A failed ECG recording write stops recording for good, with no way back. Save failures are reported once per patient, with no notice when saving recovers. Closing the window does not retry a failed recording. The pause should reflect the time that actually passed, and each kind of storage failure should be reported once, with recovery reported too.

Today `resumeMonitoring` works out the gap as the seconds from `startDateTime` plus the recorded trend length up to `QDateTime::currentDateTime()`. It then appends that many zero trend entries and one second of silence per write to the recording. Everything hangs on the wall clock. If the operator's clock is corrected, or daylight time shifts, or the machine wakes with a new date, the gap can be months. We would then write hundreds of millions of zero samples, one small append per second of gap. `startMonitoring` also stamps the session with `currentDateTime()`. Events go through `addEvent`, which probably measures from that same start, so their offsets drift the same way.

I want the session to measure elapsed time on a monotonic clock and keep the start date-time only as a label. A small clock abstraction can supply both `now()` and `monotonicMs()`. `SessionManager` holds a pointer to it, defaulting to the system clock, with `setClock` for tests. `startMonitoring` takes the start from it and calls `session->startClock(*clock)`. The resume gap becomes `elapsedSeconds()` minus the trend size. Even a monotonic clock can see a long real pause, for instance a laptop left suspended. So I cap the fill at `MaxFilledPause` rather than trust any size. I also write silence a minute at a time and clamp the last block to what is left. That cuts the number of appends by sixty and keeps sample index equal to 250 times the seconds. The header needs that constant; its value is still to be decided there.

The second problem is storage failure. The recorder's `recordingFailed` just emits `recordingStopped`, and nothing ever brings recording back. The recorder is changing to retry a failed recording on each trend tick and emit `recordingResumed`. I connect that signal so the alarm monitor clears its stopped flag and the failure is marked recovered. A stopped patient has no recorder ticks. For that case `save` retries the recording itself whenever no source exists for the patient. `saveSessions`, run when the window goes, now collects both the study write error and the recording flush error and joins them. That way a recording still failing at close is not silently lost.

Reporting moves from the single `failedSaves` set and `autosaveFailed` string to a `failing` set keyed by patient and failure kind. There are three kinds: autosave, entry save and recording. `storageFailed` fires once per key, and `storageRecovered` fires when the key clears. A successful study write clears both save kinds, since either would have been fixed by it. The message wording leaves this class; the window will have to compose it from the kind and text, and that connection still needs updating wherever `autosaveFailed` was used. `StorageFailure` must be registered as a metatype so queued connections and `QSignalSpy` can carry it.

Edge cases include a recording that fails during the silence fill itself. I check `hasWriteFailed` before and after, and route a new failure through `recordingFailed` so it is reported once. `flushRecording` returns nothing when there is no recording or it never failed. On a successful retry it reports recovery and emits `recordingResumed`. `recordingFailed` ignores sessions without a recording. `elapsedSeconds` must never be negative, or the gap would underflow; the session header says it clamps at 0.

The tests should drive a fake clock. Starting a session stamps exactly the fake wall time. Advancing only the monotonic clock by 750 s after 600 recorded seconds fills exactly 150 seconds of zeros. Jumping the wall clock 150 days ahead during a 10-s pause fills only 10 s, and a later event keeps its true offset. Separate tests should check that each failure kind is signalled once and that recovery is signalled when writes succeed again.